The report design wizard formats numbers and the label format captions (for example "6,35 x 3,81") with the operating system's locale. It ignores the program's own format settings. A user who sets a different decimal separator in the program still sees the system separator in the wizard. The wizard should use the program's configured decimal separator. Tests should also be able to give the label-select page their own list of label makers in place of the built-in ones.

Today `number()` in the wizard calls `QLocale::system().toString(value, 'g', 6)`. `ChooseMaker` builds its captions through `LabelFormatCaption(line, locale)` with `QLocale::system()`. So the separator depends on the machine, not on `FormatSettings`, and a test result changes with the host's locale. I could build a QLocale from the format settings, but those settings carry a single separator character, and QLocale may also insert group separators. The simpler route is to format with `QString::number` in the C locale and then swap '.' for `FormatSettings::current().decimalSeparator`. To do that, `CutToTwoDecimals` and `LabelFormatCaption` change to take a QChar instead of a QLocale. `CutToTwoDecimals` keeps its micro-unit rounding so 6.35 is not cut to 6.34. It strips trailing zeros and then a trailing '.', and only after that replaces the separator. That order makes the trailing-zero stripping independent of the separator. With 'f', 2 there is always a point, so the stripping is safe. The header drops its forward declaration of QLocale, and the source drops its QLocale include.

For tests I'm adding `SetMakers`, which replaces `m_makers`, refills the maker combo with "Custom" plus each maker's name while signals are blocked, and then calls `ChooseMaker(0)`. Tests should pin down the following: captions use the configured separator; values cut rather than round (6.35 stays 6.35); whole numbers lose the separator entirely; and `number()` follows the setting.